Legend texts that contain markup such as "<b>", "<br>" or "&" come out in the chart legend as formatting or line breaks rather than as the characters typed. The instrument's legend texts are plain text, so each one should show exactly as written.

In TChart::SyncNow each series gets its name from texts[i] unchanged, and that name is compared with s->name() and set only when it differs. The legend reads a series name as rich text, so a text like "<b>dB</b> & <br>V" turns into bold text and a line break, and the ampersand is taken as the start of an entity. The fix is to escape the text with toHtmlEscaped before both the comparison and setName. The comparison has to use the escaped form too. If it used the raw text, the name would never match for a text that holds markup characters, and setName would run on every sync for it.

The test on LongLegendTextsAreCutInTheDrawingOnly sets series 3's legend text to that markup and checks that the stored name is the entity-escaped string. The width check earlier in that test measures the names with font metrics, so names that hold entities probably need a look there.